The X-Plane link can read payload, fuel and radios but cannot set them. The bridge's set requests for those three records should reach X-Plane too. Each should report success only once X-Plane actually shows the new values, and otherwise return a clear error.

Today FsInterfaceXPlane overrides only the request side: doRequestAircraftPayload, doRequestAircraftFuel and doRequestAircraftRadios read the subscribed datarefs through read(). Nothing overrides the set calls. The client is built with xplane::subscriptionPaths() inline in doConnect, so nothing keeps the path list around to map a subscription index back to a dataref name. I'll store those paths as a const member built in the constructor and pass that same member to the client. A private write() then turns index/value pairs into DREF sends. A DREF gets no reply, so the only confirmation is the subscription showing the value within the timing wait. I compare with a small tolerance because the values are floats. If the value never shows up, I log which record failed and return LinkError. That covers a dataref that isn't writable as well as X-Plane having gone away.

Fuel needs more than a straight write. I first read the tank count and capacities so each StationID can be placed on a tank. If any StationID matches no tank, I write nothing, log a warning listing those stations, and return NoSuchStation. Tests should check that radios are written and confirmed, cover the fuel station mapping cases, check that payload is summed into one figure, and check that a dataref that is not writable answers with the error.